The rough tool's sideways-drag test only checks that the square gains some extra anchors and that all of them stay on its outline. It never checks how many anchors appear or where along each side they fall, so uneven spacing or the wrong count of pieces would pass unnoticed. The test should pin down the exact anchor count and the even spacing that size 4 gives on the 60 pt square.

The test RoughSizeAddsAnchorsAndAmountMovesThem drags sideways from 40 to 80 with the rough tool, then checks the resulting path. Right now it only expects more than 4 segments and that each anchor sits on one of the lines x = 10, x = 70, y = −10 or y = −70. That is loose. Any subdivision at all would pass, even an uneven one or one with the wrong number of pieces. The behaviour I want to hold is that size 4 cuts each 60 pt side into four equal pieces of 15 pt. Each piece then stays within the 72 / 4 = 18 pt bound. So the square ends with four anchors per side, 16 in total.

I tighten the count to exactly 16. I also add a grid check: every anchor's offset from the corner (10, −10) has to be a whole multiple of 15 in both x and y, within 1e-9. Together with the outline check, this fixes every anchor to one of the 16 grid points on the boundary. I'll update the comment so it explains where 15 and 18 come from. The vertical part of the test, which expects 4 anchors only moved, stays as it is.